Tests that start the app currently return as soon as the main window shows, but the start-up version check may still be running and may change the labels afterwards. Tests need a way to know when that check has finished so their reads are stable and not flaky.

Right now, in Program::onCreated, the completion callback passed alongside the updater start only calls switcher_->showState() once the start-up check ends. Nothing outside the process can observe that moment. The e2e harness's RunningApp::start waits only for the main window, so a test can read a label before showState rewrites it. I want a cheap, externally visible signal with no new IPC. A window property on the main HWND fits: the test process can poll GetPropA on the same window it already holds. I set kCheckDoneProperty to a non-null handle (1) right after showState, so anything waiting sees the final state.

Properties have to be removed before the window is destroyed. In shutdown I call RemovePropA before mainWindow_.reset(), but only if mainWindow_ still exists, because the window may already be gone. RunningApp::start then also waits for the property. A test that wants to act while the check hangs has to use launch and waitForMainWindow directly. The switch test should assert that the language label is already right before the check ends. The updater test should no longer assume that the update window is still there to be seen.